Every key press reformats the whole display, and each display field, usually only a few dozen characters, is built as its own Text. That sends every field through the text pool, several times per key, which is wasted work on the hottest path in the formatter. I want the formatter units to be able to build a field's characters in a fixed-size buffer on the stack. The shared text helpers (append ASCII, append integers, two-digit padding, the digit, blank and point checks, and setting a label's fourth character) should work on those buffers as well as on Text, with the same results as now.

Today the small builders in this header all take a Text. appendAscii walks a NUL-terminated C string and pushes each byte widened to char32_t. appendInt formats through std::to_chars into a 24-byte buffer. appendTwoDigits adds a leading zero for 0 through 9. hasNonZeroDigit, isBlank and countPoints read a const Text&. setFourth pads a short label with blanks to four characters and overwrites index 3. The header comment already promises no temporary strings, but because each field is a Text of its own, every key still draws fields from the text pool several times.

The cause is that these helpers only accept Text, so any caller has to allocate one. I'll add a fixed-capacity character buffer with a 64-character limit, which comfortably holds any display field. It exposes the few operations the helpers and callers use: size, empty, indexing, back, begin and end, clear, push_back, pop_back, resize that pads with blanks, append and assign from a TextView, a prepend for leading fill, and an implicit conversion to TextView so it can go anywhere a view is read.

I could have made a second overload of each helper for the buffer type. Templating the writers on the output type (appendAscii, appendInt, appendTwoDigits) keeps one body that works for both Text and the buffer through push_back alone. The read-only checks simply take a TextView, and since both types convert to one, one version is enough. appendAscii changes to a std::string_view so it iterates by length rather than scanning for a terminator. String literals still convert, and callers holding a char pointer still work. setFourth is the awkward one. The generic version needs resize(4, U' ') because the buffer has no append-count-of-char in the form Text offers. The buffer's resize already pads with blanks and takes no fill argument, so it gets a plain non-template overload, which is preferred over the template for a FieldText argument.

On edge cases, push_back quietly drops characters once the buffer holds 64. That is fine for display fields, but it means overlong content is truncated rather than reported. resize clamps to capacity, and prepend clamps its count to the remaining space before shifting the existing characters right, so it cannot write past the end. pop_back and back assume the buffer is not empty, just as on a standard container, so callers still need to check emptiness themselves. The elements are left uninitialised, and only indices below n_ are ever read.

The formatter units that build fields need to move from Text temporaries to the buffer, and the final Text gets assembled once from the views. Any caller passing a const char* to appendAscii should keep compiling. Anything that relied on the helpers taking Text& specifically, such as taking their address, needs a look.

Tests should check that each helper gives identical output on Text and on the buffer: appendInt with negative numbers and with the long long extremes, and appendTwoDigits with 0, 9, 10 and a negative value. setFourth should be checked on labels shorter than, equal to and longer than four characters. For the buffer itself, tests should check that push_back stops at 64, that resize pads with blanks and clamps, that prepend keeps order and clamps when nearly full, and that the TextView conversion covers exactly the stored characters.